Today there is no way to see why the day's play list came out as it did. The pending day and an accepted day can be viewed, and the pending day has statistics, but nothing shows which rules governed each placed item, where the day fell silent, or what was cut. A music director reviewing a drawn or accepted day has to guess. I want a day report for the shown day, pending or accepted. It should be reachable from the main menu, the toolbar, a shortcut, and the right-click menus of both day lists. It should be usable only when there is a day to report on.

The main form builds its actions in CreateActions, places them on the operations toolbar and in the operations menu, and docks two day views in CreateViews. One is the accepted-day history form and the other is the pending result form. "Statystyki" (acnHistory) already exists, but it only covers the pending day. Its visibility in UpdateActions depends on dsPending, and its enabling on dsPending and on the result model having rows. There is no entry point for a per-day report that explains rules, silence and cuts. The report building and its window probably live in report/uShownDayReport and ui/report/uDayReportForm. What is missing here is the action that reaches them.

I add one QAction, acnReport, with the caption "&Raport dnia", a descriptive hint and Ctrl+R. I put it next to acnHistory on the toolbar and after acnPrint in the operations menu. It has to be a single action rather than one action per view, so that enabling, visibility and the triggered connection live in one place. ConnectSettingsActions wires it to ShowDayReportWindow, which asks ShownDayReport for the shown day and shows an error only if one was reported. UpdateActions shows the action in dsPending or dsHistory. It enables it for a pending day with rows, or for a history day that FDays reports as shown, so an empty pending list cannot open an empty report. I still need to check that Ctrl+R does not collide with an existing shortcut.

For the two lists I reuse that same action. The result form already has a PopupMenu(), so I append acnReport to it. The history form's list has no menu of its own. There I switch it to Qt::ActionsContextMenu and add the action, which needs the QTreeWidget include for List(). The QMenu include covers the popup. Adding the action to the list widget also makes Ctrl+R a widget-scoped shortcut there. That should be harmless, because it is the same action, but I will check that it does not trigger ambiguous-shortcut warnings alongside the toolbar and menu copies.

Tests should pin a few things. The action is hidden in states other than pending and history. It is disabled on an empty pending list and when no accepted day is shown. It is enabled otherwise. Both the result popup and the history list's actions contain acnReport. Triggering it with no report available and no error text shows nothing.